Several test files each carry their own identical copies of the helper that opens a board path through the platform layer and the helper that reads a stream to its end. The copies can drift apart. One shared definition in the test support code is wanted, used by every test file.

This Win32Host test file defines its own Open, which wraps plat::OpenFile in a plat::UniqueFile and defaults to Share::DenyNone and Mode::Binary. It also defines its own ReadAll, which reads a FILE* in 4096-byte chunks. The POSIX host test file carries the same two functions word for word, apart from the parameter name. I am moving both into the vt test support code. The header declares them, includes platform.h for the plat types, and keeps the default arguments. The source file gets the plain definitions. Each test file then pulls them in with using vt::Open and using vt::ReadAll. That way the calls stay unqualified and the bodies here do not change.

Putting the defaults only in the header avoids redefining them in the source file. The behaviour has to stay byte-for-byte the same, so the existing lock and read tests are the check, and they should pass unchanged. I should also look for any other test file with a local Open or ReadAll. Such a copy would clash with the using-declaration or make a call ambiguous.